The typing window cannot appear until the bundled word list has been decoded, so start-up stalls on that work. The program's window should come up straight away and load the list afterwards. Other typing windows should keep loading it during their load, as they do today.

Right now LoadLists calls LoadDictionary(folder_, lists_) unconditionally, so every FrmType decodes the bundled word list inside its load, and the program's first window waits on it. I want a class-wide switch that the start-up code can set before the main window is built. When it is set, LoadLists skips the decode and a separate LoadWordList call does it later. A static is the simplest way to reach windows made from then on without threading a parameter through every constructor. When the switch is off, which is the default, LoadLists calls LoadWordList itself, so nothing changes for other callers.

LoadWordList needs to be idempotent. A wordListLoaded_ flag is set before decoding, so a second call does nothing. The decode runs inside SkipOnError, so a failure probably should not tear the window down. That does mean a failed load still counts as loaded. The user-words loading that follows in LoadLists is not affected. Code that consults lists_ before the deferred load needs a look, because it would see an empty list. The start-up code has to set the switch and call LoadWordList once the window shows. Tests should check that a window made with the switch set has WordListLoaded() false after its load and true after LoadWordList. They should also check that repeated calls decode only once, and that a default window loads during its load.